The project loader worker reads whatever file it is handed completely into memory and then parses it, however large it is. A huge or hostile panel, WQF, KVP or old-format XML export can exhaust memory or stall the load before any error appears. Files above a sensible size should be refused up front with a clear message naming the file and its size, and the load should fail cleanly. The root file of the older single-file layout holds a whole site with its pictures, so it needs a larger allowance than the other file kinds.

Today TmyWorker::ReadFile opens TmpFileName with a QFile, calls readAll into streamin, and throws an EVantorError if opening or reading fails. It never looks at the file's size. ExecuteDesigner and ExecuteMonitor then pass streamin to TProjectDocument::Parse with only the bytes and the file name. The old-XML branch of ExecuteDesigner does not use streamin at all. It opens the file itself and runs DecodeOldXml on a full readAll, also with no bound. So a file of any size is loaded whole, and then the DOM is built on top of it.

The bounding belongs in TProjectDocument, not in this worker. The designer project loader and the panel file readers also read the root file. The panel file readers now use TProjectDocument::ReadFile with TProjectDocument::MaxRootFileBytes, and the designer project loader reads in chunks with its own check against that limit; both pass that same limit to Parse. They build their refusal text with TProjectDocument::TooLargeMessage. I could repeat a size check inline in ReadFile here, but one shared reader with one message keeps every entry point consistent. So ReadFile becomes a single call to the shared reader. Every Parse call in this file also gets the limit, which probably lets Parse check the size again and run its nesting-depth pass on the bytes.

The limit depends on the file kind. KKvp is the root file of the older single-file layout and carries pictures, so it gets MaxRootFileBytes. Everything else gets MaxFileBytes. I put that choice in one small const helper, MaxBytes(), keyed on Filent. That way ReadFile and all the Parse calls cannot disagree.

The old-XML branch needs its own handling, because it decodes raw bytes before parsing text, and ParseText takes no byte limit. After a successful open I compare file.size() against MaxBytes(). If the file is larger, I log the TooLargeMessage text, post it with the KvpException prefix, and return without parsing. I then read with file.read(MaxBytes()) instead of readAll. If the file grows between the size check and the read, memory still stays bounded; the content past the limit is simply not read. A file that cannot be opened still leaves text empty, and the parser still reports that failure, as the existing comment says. The TmpFileName argument passed twice to ReadFile is the path and the display name. Elsewhere these can differ, but here they are the same.

Tests should cover these points:
- A file exactly at its limit loads.
- A file one byte over is refused, and the message names the file.
- A KKvp file between the two limits loads, while the same size is refused for a WQF or panel file.
- An oversized old-XML export produces a KvpException status and never reaches the sink.
- A missing file still reaches the existing open-failure path.